The native fenced greedy policy does not behave like the Python module it replaces when user code patches or overrides things. If someone rebinds `PartialBasicBundler` in the fenced greedy policy module, `grouper_init` ignores that and still builds the built-in bundler. The partial bundler's admission check also skips whatever the bundler base path would dispatch to. Owner selection does not follow the Python flow either: filter owner indices by the blacklist, then defer to the greedy base. The policy should honour these patch and override points as the Python code does, so customisations keep working.

Right now `FencedGreedyPolicy::grouper_init` always returns `make_instance<PartialBasicBundler>` built from the limit and blacklist, whatever name the module binds. `PartialBasicBundler::admits` checks the blacklist and then calls `BasicBundler::admits` statically. The other policies are being moved to look up their grouper class through `module_globals` and build natively only when `constructs_natively()` says the name is still the built-in one. This policy needs the same treatment: keep the native fast path and otherwise call the bound object with `qbit_limit` and `blacklist` as keywords, matching how the Python constructor is called.

For admission I route the base step through `admits_as_bundler` instead of the direct C++ call. My understanding is that it dispatches the way a Python `super().admits` would, so an override placed on the bundler base is seen. I still need to check how it resolves that before I rely on it.

The larger piece is `owners_through_base`, which mirrors a Python `_get_owners_to_merge` that drops owners touching the blacklist and then hands the rest to `GreedyPolicy`. I keep a borrowed reference to the circuit and read each `circuit[index]` through Python indexing. I read the blacklist again for every entry, because the Python filter evaluates it per item, and a `__getitem__` or qubit accessor that mutates the blacklist must see its change take effect mid-loop. Indices go into a fresh list. The base call goes through `nb::type<GreedyPolicy>().attr("_get_owners_to_merge")` rather than a C++ call, so a Python-level patch on the base class is honoured. The blacklist check stays in `order_candidates` for the native path.

Tests should cover four things. First, rebinding `PartialBasicBundler` in the module makes `grouper_init` call the replacement with the right keywords. Second, an untouched module still yields the native type. Third, patching `GreedyPolicy._get_owners_to_merge` sees only non-blacklisted indices. Fourth, a blacklist mutated during the per-entry read changes which later entries are dropped. Empty owner lists and a `None`-like empty blacklist should pass through unchanged.